Each temp-folder test gets a scratch directory named only from its suite and test name. When the test binaries from two build folders run at the same moment, the same test uses the same directory. One run deletes or overwrites the other's files, and tests fail at random. Each run needs its own directory.

Today TTempFolderTest builds its folder from temp_directory_path() plus "morvi-test-" plus the suite and test name, with slashes turned into underscores. It calls remove_all on that path and then create_directories. The name is fixed for a given test. So two processes running the same test, for example from a debug and a release build folder, land in one directory. Whichever starts second wipes the first one's files partway through. Putting the process id into the name separates concurrent runs and keeps the name readable. A random suffix would also work, but the pid is cheap and tells you which process owns a leftover folder.

Getting the pid is platform-specific. On Windows that is _getpid from <process.h>; elsewhere getpid from <unistd.h>, cast to int. This fits in the existing _WIN32 block next to kSep. A downside is that folders left behind after crashes no longer get reused and cleaned by later runs, because each pid makes a fresh name. A useful check is that two processes running the same test at once get different folder paths.